In the reference shapes panel, a value typed into a position or size field with Ctrl+click that would not be a finite number, such as "1e39" or "*1e39" on a 0, is quietly thrown away. The shape keeps its old value, and nothing tells the user why the edit did not take. The path transform controls are getting a console message for the same situation. The shapes panel should do the same: when it refuses a typed shape value, it should write a short line to the console, so the user knows the edit was rejected on purpose.

Today the shapes panel draws each shape's position with three DragFiniteFloat calls and ignores what they return. Its size fields go through DragSize, which passes back the bool that DragFiniteFloat gives, and DrawSize then drops it. The guard inside DragFiniteFloat already keeps a non-finite typed value out of the shape, so the data stays sound. The only trouble is silence: a refused edit looks exactly like a drag that did nothing.

The drag helper is changing shape. DragFiniteFloat now returns a DragEdit with three states, None, Changed and Refused, and its header comment says the caller reports the refusal. That makes this panel responsible for its own message. DragSize's bool return also no longer fits, because an enum class does not convert to bool, so the file has to be touched in any case. The transform panel meets the same need by adding a refused flag to its GroupInput and logging once per group through ctx.cvarManager. Here there is no group state to fold the result into, because the shape drags write straight into the ReferenceShape. So I will put a small ReportRefusal helper next to the drags. It logs a fixed line, "Shape not changed: a value would not be finite", when the edit is Refused. DragPosition and DragSize will route every field through it.

The console has to reach those helpers. WindowContext already carries cvarManager, so DrawShapesPanel passes ctx.cvarManager to DrawShape, and DrawShape passes it on to DrawPosition and DrawSize. I thought about collecting a refused flag per shape and returning it up to DrawShapesPanel to log once. But DrawShape already returns whether delete was pressed, and a second output would clutter it. I also expect only one drag to be active or committing typed text in a frame, so logging per drag should not produce duplicate lines. That is probably right, but it is worth confirming against how DragFiniteFloat decides a commit. DrawColour stays as it is, since it does not go through the finite drag.

There is a difference in edge cases between the two kinds of field. The position drags pass 0 for both min and max, which means no range, so a typed infinity or NaN can both reach the guard and be refused. The size drags are ranged between kSmallestSize and kLargestSize, so an overflowing typed value is clamped into that range. In the size fields only something that is not a number is left for the guard to refuse. I will put that in a comment on DragSize, so nobody later expects "1e39" to produce a message there. For the radius of a circle, which is stored in size.Z, the same size path applies.

Beyond this file, the transform panel already consumes DragEdit through GroupInput::Add and logs kTransformNotFiniteMessage. Every other caller of DragFiniteFloat across the project will need a look for the new return type, since code that treats the result as a bool will no longer compile.

A test should check several cases. A typed non-finite value in a position field leaves the coordinate unchanged and logs the shape message exactly once. An ordinary drag or a valid typed value logs nothing. A huge value typed into a size is clamped to kLargestSize with no message, while NaN typed into a size is refused and logged. It should also check that a refused edit on one shape neither marks that shape deleted nor affects the shapes drawn after it in the same frame.